The syntax-highlighting text editor widget doesn't accept input from an input method. Users typing Chinese through an IME get nothing, and the candidate window doesn't open at the caret. Committed text should be inserted the same way typed characters are. A character made of two UTF-16 units should act as one character for Backspace, Delete and the arrow keys.

Right now TSyntaxMemo takes typed text only through keyPressEvent. It never enables Qt::WA_InputMethodEnabled, so Qt doesn't route composed text to it. It also doesn't answer input-method queries, so the IME has no caret rectangle to place its window at. I'll override inputMethodEvent and insert the commit string through the same path as typed characters. I'll also implement inputMethodQuery so it reports the caret's cell (CellAt gives the cell of a point), the font and the current line.

Once committed text can contain characters outside the basic plane, column-based editing can split a surrogate pair. I'll add a static helper that detects a caret column falling between a high and a low surrogate. Backspace, Delete, Left and Right step by two there. MoveCaret nudges a split column back by one, which also covers Up and Down landing mid-pair. The test commits "a"+U+20000+"b" and checks that each key moves or removes the whole character. It also checks that moving Up into the middle stops before the character, so typing there leaves it intact.